The UI's per-frame render currently advances the app state itself. It ticks the state and expires a copied secret from the clipboard. That mixes core time-keeping into drawing code. Rendering should only draw and apply user edits, and the state should be advanced outside it. Also, the main-screen entry point's name, render_normal, is vague.

Right now ui::render calls state.tick(), sets request.immediate when a run has started, and calls state.expire_secret_copy(clipboard) on every screen. The last step exists so a secret copied before a room opened still gets cleared. Because of this, the drawing layer owns state advancement, and nothing that doesn't draw can drive or test it. I want the tick and the clipboard expiry together in a core AppState::advance(clipboard) that runs before render each frame. That keeps the "whatever the screen" guarantee, because advance runs regardless of which screen is up. Render keeps the immediate-frame request, since that concerns redraws and not state.

The frame loop that calls render must now call advance first, and I still need to check that caller. Otherwise the tick and the secret expiry silently stop. I'm renaming render_normal to render_main_screen in the header and at its definition. The header comment will say that render never advances state. A test should pin down that advance alone expires a pending secret copy, with no render call.